Every yield-at-every-block equivalence test for the C2 object handlers spells out the same boilerplate: the cart, the bank byte 0xC2 and a near-call flag, next to the handler. Those values can drift out of step with the handler they describe. The tests should name only the handler and the setup.

Right now the falling-effect test calls expect_block_equivalence twice. Each call passes cart, bank_C2_D432_M1X1, 0xC2, a setup lambda and GuestCall::kNear. The second call returns the set of blocks it visited, and the test checks that set for specific addresses. Sibling tests for the foe init, flying projectile, wall dart, accelerating shot, hopping walker, enemy weapons and contact hazard repeat the same pattern. The bank and call kind are properties of the handler, so writing them at every call site is redundant. It also invites a mismatch, such as a wrong bank byte or kFar where kNear belongs.

So I'll switch these tests to expect_handler_equivalence, which takes just the handler and the setup. The return value has to stay the same kind of block set so the follow-up count checks keep working unchanged. Before swapping, I still need to confirm that the helper picks up 0xC2 and the near call from the fixture or the handler, not from a hidden default. The assertions about visited blocks stay as they are. They are what pin down that the behaviour survives the switch.